In the grants wizard, the Tables and Columns steps act on whichever row is highlighted, not on the rows the operator has checked. Only one table or column is granted per click, and "Finish" drops the first checked entry from the list even when nothing was written. A database chosen from the server's list is granted as a pattern, so any "_" or "%" in its name matches other databases too. Checked tables and columns should all be granted, and only the ones that succeeded should leave their lists. A picked database should mean that database alone. Statements that ran before a refusal should still be flushed. A refusal whose server text quotes the statement must not put the password into the operator's log.

Today `Inputs()` fills `in.table` and `in.column` from `clbTable->CurrentText()` and `clbCol->CurrentText()`. `TableStep` and `ColumnStep` each build one statement from those values, and `HasCurrentEntries` only checks that something is highlighted. `BitBtn15Click` runs the step and then calls `clbTable->RemoveFirstChecked()` no matter what happened, so the highlighted row is granted while the first checked row disappears. Those are often different rows. `ColumnStep` likewise removes one checked column after a single write. `WriteTable` returns a bool. On the first refusal it closes the connection without a flush, even if earlier statements in the same batch had already run.

My plan is to drop table and column from `Inputs()` and have the steps read `CheckedTexts()`. `TableStep` builds one statement per checked table. It returns the prefix of tables actually written, so `BitBtn15Click` can pass that straight to `RemoveTexts`. To support this, `WriteTable` returns how many statements ran and flushes privileges on a refusal when that count is above zero. Callers then compare the count as each case needs. The USER step needs every statement, so it compares against `statements.size()`. HOST and DB each send one statement, so they compare with zero. I prefer a count over a bool plus a separate list, because the statements go in the same order as the checked texts and `mid(0, written)` gives the granted entries directly.

For columns, the Tables layout sends one `ColumnsPrivInsert` per column, so the count maps one-to-one to columns. The Accounts layout sends a single `ColumnGrantStatement` naming every column. There, one written statement means all columns were granted, and none means none. `ColumnGrantStatement` therefore has to take a vector of names, and its other callers and tests still need a look. The column step also needs a fixed table to work on instead of the highlighted one. `BitBtn16Click` ("Next >") will require exactly one checked table, warn with `NoTableSelected` when none is checked and with a new `OneTableForColumns` text when several are, and remember that table as `columnsTable_`. `DiscoverColumns` then reads `columnsTable_`. I also track `grantedTables_` so that going back can tell which tables were granted.

For databases, `HostAndDbStep` escapes the picked name with `ExactDatabasePattern` unless it is `kAllDatabases`, which stays "%". The expected grant therefore becomes `kt\_grants\_db`. The DB-row insert and `GRANT ... ON db.*` both receive the escaped name. Table-level grants keep the plain name, and the end-to-end expectation for the table grant stays unescaped. The discovery code has to stop guessing the target from `clbDB->CurrentText()` and report clearly when "every database" leaves no table list to show.

On the log: before each statement runs I call `RegisterStatementSecrets` on it. That way any server error text that echoes the statement has its password masked in the operator's log, alongside the grantor password registered at connect time. The browse-side test covers quoted, bare, `PASSWORD(...)` and unterminated forms.

Tests should pin down several behaviours. A highlighted but unchecked column yields "No column is selected". Checking it and pressing the step with no privileges yields the privilege warning. Multiple checked tables are all granted and removed, and a refusal partway leaves the rest listed with the earlier grants flushed. "Next >" with zero or several checked tables warns. A database with "_" is granted literally, as the `SHOW GRANTS` expectation shows.